The stereo track's controls that the streaming path never calls have no coverage. Those controls are Pause, Play, ClearSoundFile and GetSourceState on a track with no source, along with the streaming sound's DebugStatus and lock/unlock hooks. A regression in any of them would go unnoticed. I want a test on a stream that is already playing. It should check the source state after each control, check whether the count of processed buffers is kept or cleared, and check that the stream itself stays playing throughout. A fresh track with no source should report the initial state.

The existing StreamThroughMixer tests drive a StreamingSound through SetInputFile, InitializeTrack, Play and repeated Block calls. They check m_status and volumes, but they never touch the CTrackStereo controls that the streaming path itself leaves unused. Those are the track's Pause and Play, ClearSoundFile, and GetSourceState on a bare track. The stream's DebugStatus, lockProcessing and unlockProcessing are also unexercised. I want them pinned down on a real playing stream, not on a fresh object, because their effect on the source and on iTotalBuffersProcessed only shows once buffers have actually been queued and returned.

The setup plays the stream and blocks ten times. It then asserts that m_track is non-null and that iTotalBuffersProcessed is already above zero, so the later "forgets the buffers" row has something to forget. The rows run in order and build on each other, following the pattern of the neighbouring table-driven tests. Pause should give ULMAR_PAUSED and Play should give ULMAR_PLAYING again. The debug and lock hooks should leave the status buffer untouched, so I fill it with "unchanged" first and compare with EXPECT_STREQ. ClearSoundFile should zero the processed count but leave the source playing. After every row, the StreamingSound's own m_status should still be STATUS_PLAYING, which shows that pausing the track underneath does not alter the stream's bookkeeping. A default-constructed CTrackStereo with no source should report ULMAR_INITIAL.

A std::function holds each row's action so that lambdas capturing the track and the stream fit one table, and that needs the <functional> include. I compare the buffer count as a boolean (greater than zero) rather than an exact value, because how many buffers have come back after ten blocks depends on mixer timing that I don't want to hard-code.